When the desktop session closes and the session bus goes away while the program keeps running, the drive-notice sender should not bring anything down. Later drive arrival and removal notices should simply go unsent, and mounting and unmounting should keep working as before.

Today SignalSender sets up its connection and then calls enterEventLoopAsync, leaving the background loop thread to sdbus-c++. When the bus disappears, that loop's thread probably ends with an error that nothing of ours catches, and that can end the whole program. The destructor also calls leaveEventLoop and swallows errors, but that only helps at shutdown, not while running. I would rather own the loop: run it on a std::thread member, loop_, through a small RunEventLoop helper that treats a closed bus as a normal, quiet end. StopEventLoop then stops and joins it in the destructor. Once the loop has ended, sends simply fail, and the existing catch paths already cover that.

The header comment should state the new promise. The loop has to start only after connection_ and object_ are stored. A test should start a private bus, mount a drive so a notice is sent, stop the bus, wait briefly so the sender's connection sees it close, and then check that UnmountImage still succeeds with the process intact.